Several source files are formatted by hand and break lines inconsistently. Some lines run past the column limit, such as the ASSERT_TRUE on line_->start, the port_report call in the Ports test, and the push_back in detect_device. Others are wrapped early when they would fit on one line. The formatter's output differs from what is checked in, so a format check flags these files, and every later edit picks up unrelated whitespace noise. The files should be brought to what the project's formatter produces, with no change in behaviour, so that format checks pass and reviews show only real changes.

The test file has a few statements that the formatter lays out differently. The ASSERT_TRUE around line_->start carries its streamed error message on the same line, which goes past the column limit. The FTP branch of upgrade() stacks its whole argument chain on one line after the if. The port_report call in the Ports test opens its braced initializer right after the parenthesis on an over-long line. The EXPECT_EQ message in VerifyCase breaks its stream chain at a point the formatter would not choose. None of this affects what the tests do. It only makes the file disagree with the formatter.

I could adjust only the worst lines by hand, but that would leave the file drifting again. The simplest thing is to run the formatter over the file and take its output as it is, even where it looks a little odd. For example, it puts "pw" alone on a continuation line and moves the " " literal to the end of the EXPECT_EQ line. Arguing with those choices would defeat the point. The same pass touches other files too: the detect_device push_back, verify_summary and verify_after_restart, port_holders, and the message helpers that split QStringLiteral so that the literal starts on its own line. The trailing comments in the PortRecord and VerifyTarget structs get realigned as well. I want to keep everything within this one reflow, not mixed with any logic change.

The thing to be careful about is that nothing but whitespace moves. Adjacent string literals must keep their exact text and the spaces at their joins. The order of streamed operands and arguments must stay the same, and each braced initializer must still hold the same six fields. No new test is needed. The existing Verify, VerifyCase and Ports tests should pass unchanged, and a format check over the tree should report no differences.